Dragging a window by its caption misbehaves on Wayland. The window should follow the pointer from the moment the caption is pressed, as it does natively. Meanwhile a plain click on X11 must still begin no move, because some window managers mishandle a move that starts on a bare click.

Right now BeginMove only records a pending move, and ContinueMove hands it to the window system once the pointer has passed the drag threshold with the button held. That fits X11, where starting a move on a plain click can make some managers take the next press as the move's end, or keep the window following the pointer. A Wayland compositor works differently. It moves the window from wherever the pointer is when the move begins, and it ends the move when the button is released. Holding the move back there is the wrong behaviour. So when BeginMove has set a pending move and we are not on X11, I start it at once. I do this by calling ContinueMove with an infinite root X coordinate, which is always past the threshold, and with GDK_BUTTON1_MASK as the state. That way the existing path is reused and I don't add a second way of beginning a move.

For this I need to include <limits>. The comment on ContinueMove should also make clear that the deferral is an X11 rule. A test should check two things. On Wayland, the move begins during BeginMove itself. On X11, a click with no motion begins no move.